The command-line tool has three gaps. It reads the text file or standard input in one go with no limit, so a device or a pipe that never ends makes it hang or use up all memory. A `--config` path is accepted as long as it is a readable file entry, with no size limit and no clear message for something that is not a regular file. Numeric `--set` values such as FSize, margins or `ed_max` are not checked against sensible ranges. The tool should stop with a clear message naming the source or the setting and its allowed range, rather than running off or going on with unusable numbers.

Today `readText` opens `o.textFile` with QFile and calls `readAll()`, or calls `readAll()` on `s.in` for stdin. Neither has a bound. A character device or an endless pipe as the text source either blocks forever or grows a QByteArray until memory runs out. The config check in `runCli` uses QFileInfo: `isFile()` and `isReadable()` choose between "not found" and "cannot be read". It says nothing about size. The `--set` loop hands each value straight to `settings.setFromString`, which probably accepts any integer it can parse. So `abs_b=2000000` or a negative `FSize` gets into the run, and only the image code later finds out it is unusable.

For reading, I want one helper shared with IniFile, which is being moved to a bounded, regular-file-only read in the same pass. `readStream(path or device, kMaxTextBytes)` returns a `BoundedRead` carrying the bytes and a `ReadProblem`. `readProblemText(source, read)` turns any problem into a message, so the CLI does not need its own wording for every case. For stdin the source name becomes the translated "standard input". If `s.in` is null, `read` stays default-constructed, which I expect means no problem and empty bytes, the same as before. The trailing-newline trimming then works on `QString::fromUtf8(read.bytes)` exactly as before. The argument-text path still returns early untouched.

For the configuration I use `regularFileProblem(config, kMaxConfigurationBytes)` instead of `info.isFile()`. I switch on it for Missing, NotAFile, TooLarge and a default "cannot be read". I keep the `!info.isReadable()` test, because a regular file of the right size can still lack permission. That case lands in the default branch. The TooLarge message has two placeholders. I fill the second with the MiB figure and re-insert "%1", so the shared `message.arg(config)` at the end still names the file. This relies on Qt's two-argument arg filling both markers in one pass, so the inserted "%1" is not replaced again. I should check that the German and English texts both keep %1 first.

For ranges I put a small table of {Setting, lowest, highest} in this file rather than in SettingsModel. The GUI deliberately lets users type anything and falls back to defaults. Only the command line should refuse. The sizes share `kLargestSide`, derived from `kMaxImageSide`, so the limit matches what the renderer accepts. Margins get ±10000, `ed_num` runs 0 to 999999999, and `ed_max` runs 1 to 1000. Quality is left out because it already has its own check. `toInteger` from IntegerTest parses the value. A non-integer and an out-of-range number produce the same message, which names the setting through `SettingsModel::nameOf` and gives the range. Settings not in the table return nullopt and go on to `setFromString` as before. The range check runs first so its more specific message wins, and the exit status stays 2.

This breaks an existing failure test that forced the over-the-side-cap path with `abs_b=2000000`, because that value is now rejected up front. The test has to reach oversize another way: a large `FSize` with `max_breite=0` and a long line of text. The CLI fixture's hooks also take another field, so its call sites need the extra `{}`.

Tests should pin down several things. `--set abs_b=0`, `--set ed_max=1001` and a non-numeric value each exit 2 with the range message. Boundary values such as 1 and `kLargestSide` must be accepted. `--text-file` pointing at a device, or at a file over `kMaxTextBytes`, must stop with a message instead of hanging. A `--config` that is a directory must report "not a regular file", and one over the limit must report the MiB size with the path filled in.